The chart window is too slow to redraw. Each channel is drawn as a Qt Charts line series, and those series re-stroke every line into a shape on every change. On a running session that costs more than the rest of the window put together. The plot should refresh cheaply as polls arrive, and it should look as it does now: the same colours, lines broken at failed polls and silences, and every peak kept. A plot that has moved on, whether following the polls or paused while polls continue, must look the same as one drawn from scratch.

Right now each of the four channels is a QLineSeries attached to the chart. Refresh hands each series its downsampled points, and Qt Charts re-strokes the whole line every time. The tests and the screenshot helper reach through that structure. They read points with Series(0)->points(). They find the viewport through chart()->scene()->views().first()->viewport(). They dig the time axis out of attachedAxes() with a qobject_cast, or read it through a "max" property. All of that assumes series exist, and they are what costs the time.

Reducing the points further won't fix this. MorePollsThanPixelsKeepEveryPeak already holds the line under twice the plot width while keeping the 0 and 127 peaks, and the stroking is still too expensive. So I'm dropping the series and drawing the lines myself in PlotView::drawForeground, which already shades the gaps. I'll keep the lines in an image made of whole pixel columns of time, indexed from the session's start. When the plot moves on, the columns it already has stay and only the new ones get drawn. The image is placed at the rounded offset between its first column and shownFrom_. The gap shading switches to the same pixel arithmetic so the two stay aligned. If anything the image depends on changes, it is redrawn completely: seconds per column, value-axis height and top, which channels are shown, or the device pixel ratio. The colours have to stay Qt Charts' own first four series colours so the look doesn't change.

Without series, callers need a different way in. The window will expose the drawn points per channel, still with NaN where a line breaks, along with the chart, the plot widget and the time axis. It also needs to keep track of which channels are shown. The existing tests move to these accessors with no change to what they assert, except that the check that the time axis was found is dropped. The screenshot helper that scrolls and hovers over the paused plot moves to them too.

The risky part is the cache. A column could be left stale, or a line could differ where the image was cut at the edge of the plot. Several cases need care. Dense polls become several points per column, while sparse polls after a silence become long segments crossing many columns. A run of missed polls must break the line. A paused view must not pick up changes from polls that keep arriving beyond its right edge. A plot area narrower than a pixel should draw nothing.

The new test drives those cases, all but the plot area narrower than a pixel. At 900×500 with a 2 s span, it adds a thousand polls: dense ones at 5 ms, then sparse ones spaced 20 steps apart, with ten failures in the middle. A channel carries a value that jumps around, so every column shows something. Every 7 polls it renders the plot, so the cache keeps moving. Every 140 it compares that rendering against one drawn from scratch. The fresh drawing is forced by clicking the first channel checkbox off and on again, because a change in which channels are shown rebuilds the image.

A line cut at the edge can land a pixel away from the same line drawn whole, so I allow up to 4 differing pixels. A stale column would differ by far more than that. The test then pauses the plot, renders it, adds three more polls, and checks the paused image against a fresh drawing as well.